When a report is grouped or sorted by a formula, such as a group on {@Lista} defined as UpperCase({P.Lista}), the database cannot order by that key. Today the key is dropped with only a log line saying it is ignored. Rows then come out in whatever order the database returns, so groups break apart and repeat. Rows sharing a formula key should land together and in the right order, with any other sort fields applied within each group, and the log should say that the ordering was done by the report engine.

At present the compiler collects the group keys, prefixed by + or - for direction, along with the report's sort fields, or the caller's sortFields when those are given. It hands them to SelectionPlanner::orderBy. Any key that comes back in order.unresolved is only logged with "Orden que la base no puede dar, se ignora" and then forgotten. ReportRun reads rows straight from the RowSource in database order. A group whose key is a formula therefore sees its key change back and forth, for example l2, L1, L2, l1 uppercased to L2, L1, L2, L1, and opens a new group at each change. The formula is lost as soon as the SQL is built, and that loss is the root cause.

I want the compiler to keep what the engine needs. When anything is unresolved, I parse every key, both the group keys and the sorts together, into formula trees. I store each one on CompiledReport with its descending flag. I order by every key, not only the unresolved ones, because a partial database sort followed by a local sort on one key would not hold the other keys' order. Ordering all keys locally is simpler and correct. The parsing has to move before the select list is built, because parsing a formula can register fields the select list must fetch. That is why the whole order-planning block moves up. The log message changes to say the ordering was done in the report, naming the report and the unresolved keys.

At run time, once columns are mapped, a report with local order keys drains its RowSource through nextSelected. That way the residual selection formula filters rows before sorting. For each row it evaluates the key trees in the current row context and copies m_cur. It then stable-sorts, so rows with equal keys keep their database order, and returns a small in-memory RowSource whose columns are already in slot order. Because the buffered rows are in slot order, m_columnOfSlot becomes the identity. Because they were already filtered, a flag has to stop nextSelected from applying the residual a second time. Without it the residual would run twice, which is wasteful and could go wrong if it depends on running counters. The alternative is pushing formulas into SQL per dialect, and that isn't possible in general for arbitrary formulas.

Nulls and empty values need a fixed place in the comparator. I sort them before non-null values, and direction applies after the null decision, so descending puts them last. Otherwise the comparison uses compareValues for each key, with the sign flipped for descending keys. Parsing a key may fail and return null. Such a key is simply skipped, which probably means the order is partial, but a log entry already says the ordering is local. Memory grows with the number of rows in one run. This happens only for formula-ordered reports, and I'll note that in a comment.

Subreports run the same query path, so each run sorts its own linked rows. The per-run m_presorted flag is set only by the local sort. I still need to check whether ReportRun is reused across subreport runs, because if it is, the flag would stay set for later reads.

The test should group by UpperCase of a column whose values differ in case and arrive interleaved, with a plain sort on a code field. It should expect one header per uppercased value, in ascending order, with the codes sorted inside each group: "Grupo L1 A1 A2 Grupo L2 B1 B2". It should also check that the log contains "Orden hecho en el informe".